The headless backend only accepts a screen depth of 16, 24 or 32 bits, and that depth is fixed once a run begins. Code paths for low-colour and palette displays therefore cannot be exercised headlessly, and neither can a display mode change during a run. PLAT_SCREEN should also accept depths of 1, 4 and 8. A script should be able to change the depth partway through, and top-level windows should be told of it as Win32 tells them.

Today parse_screen rejects any depth other than 16, 24 or 32. HeadlessBackend keeps m_bits only for screen_bits_per_pixel to report, and nothing can change it once the run starts. I want one predicate that allows 1, 4, 8, 16, 24 and 32, so the PLAT_SCREEN parser, the script's new depth command and the runtime setter all agree. Surfaces stay true colour whatever the depth is, so the only effect of a change is what BITSPIXEL reports. That means a plain setter on the backend is enough, and no surface needs reallocating.

The setter finds the backend by dynamic_cast on backend_get(). It returns false when the headless backend is not running or the depth is not supported. It stores the depth first and only then sends WM_DISPLAYCHANGE, with wParam the depth and lParam the width and height. The message goes to every top-level window, and I use send_message rather than posting so that, as after a Win32 mode change, each window hears of it at once. Because the depth is stored first, a handler that queries device caps sees the new depth. I copy wintree_top_levels into a vector before sending, since a handler might create or destroy windows. Tests should cover PLAT_SCREEN accepting 8, 4 and 1 but refusing 2, and a script that changes the depth twice with two windows, giving four messages with the right depth seen during handling. They should also check refusal with no backend running and with an unsupported depth.